Client placement keeps its own way of reducing town names to keys and its own reader for the names file that sits beside the locality table. So a town spelling can fold one way when placing clients and another way elsewhere, and a fix in one place is missed in the other. Placement should use the project's single definition of a town key and the shared names data for official names, postcodes, former names, routing labels and cities. Also, a former INSEE code now covered by several communes should be reported as ambiguous, not silently passed over.

Today this file carries a whole name-folding pipeline of its own. `capitals` decodes UTF-8 and maps Latin-1 letters, ligatures and a few extras through `letters`. `nameWords` moves a trailing "(LES)"-style article to the front and turns "S/" into SUR. `expanded` spells out ST, STE, STS and STES. There is also a private `editDistance`. On top of that, `parseCommuneNames` reads the semicolon-separated names file, fills a `CommuneNames` per row and appends the "ville" lines as extra cities, copying each city's département and region from the first row that shares its postcode. `ClientPlacer` then indexes two parallel vectors, rows and names.

The trouble is that all of this repeats what a shared town-key module and a shared names loader are meant to provide. I plan to make `placeKey` thin. It rewrites "S/" at the start of a word (start of string, or after a space, hyphen or apostrophe) as "sur ", hands the text to `townKey`, and uppercases the ASCII result, so keys keep the capital form the rest of this file compares against, such as the small-word set and `cityOfArrondissement`. I assume article reordering and the SAINT expansions now happen inside `townKey`. Because of that, `cleanTown` can split `placeKey(town)` into words and rejoin the kept ones with `joined` instead of `expanded`. That assumption needs checking against the shared module's tests. "S/" is the one La Poste habit I keep here, because a slash is probably not something the shared folding treats as "sur".

`Index` gets built from a `NameIndex`. It asks for `placeCount`, `place(i)`, `postcodes(i)`, `departement(i)`, `parts(i)` for former names, `routingLabels(i)` with their postcode lists, and `officialName(i)`. The hard-coded exclusion of 75056, 69123 and 13055 from the postcode map becomes `isCity(i)`, so that cities never claim a postcode and the arrondissements keep theirs. An empty official name yields an empty key, which I skip so it does not land in the maps. `Placement::row` becomes `place`. Since indices now count places, including appended cities, the callers that index the table with it in the query tool need to agree with that, and I will go over them.

Former INSEE codes no longer sit in `byInsee`. The lookup tries current codes first and only then `withFormerCode`. The old code silently fell through when a code matched more than one row. Now more than one candidate returns `ambiguous` under the InseeCode rule, and the "ancien code INSEE" correction is added only when the former-code path actually matched. I am also replacing `capitals` on the INSEE field with a plain ASCII uppercase that drops spaces. Other punctuation used to become blanks and then vanish; now it stays, so an INSEE code carrying punctuation other than spaces probably no longer matches.

On the query-tool side, `ClientPlacing` loads the names once, builds the `NameIndex`, copies its places into `rows` so later code still sees the table rows followed by the cities, and warns when the names are unreadable or empty. `editDistance` leaves this file, so wherever close spellings still use it, it has to come from the shared header. I need to check that.

Tests should cover several cases. "ST GERMAIN S/ MER" and "Saint-Germain-sur-Mer" should reach the same place. "ANDELYS (LES)" should still match "Les Andelys". A postcode alone should never resolve to Paris, Lyon or Marseille, while an arrondissement name with its postcode still should. A former INSEE code should place the client with the correction, one shared by two communes should come back ambiguous, and a 4-digit INSEE code should still get its leading zero.